A channel that starts on another link cannot yet be moved onto a P2P link that the caller set up and drives itself. The link-through client wrapper can only be created by starting a brand-new set-up from the P2P client, server, switches and device details, and that set-up is probably stepped by the shared thread. A set-up that already exists cannot be wrapped. Once the port's first P2P attempt succeeds, it should be possible to wrap that same set-up and hand it to the channel as its replacement link, without opening a second attempt.

Today `CLinkThroughClient` has one constructor, and it calls `startClient` with the P2P client, server, switches, device id, local port, stream type and `useValueT`, then keeps the result in `m_impl`. The destructor returns early when `m_impl` is empty and otherwise ends by resetting it. `getLinkState` simply forwards to `m_impl`. Nothing lets a caller hand over a `LinkThroughClientPtr` it already holds. The channel client is getting `replaceLink`, which takes a shared `CLinkThroughClient`, so the first successful P2P set-up has to be wrapped in that type.

The narrowest fix is a second constructor that stores the given impl as `m_impl` and starts nothing. I mark it `explicit` so a bare impl pointer never turns into a wrapper by accident, and the header notes that the thread does not step these wrapped set-ups. I prefer this to adding a flag to the existing constructor. It keeps "start one" and "wrap one" apart, and callers never pass switches that would be ignored. Copying stays deleted.

Edge cases: an empty impl hits the destructor's early return, but `getLinkState` dereferences `m_impl` without a check, so callers must pass a non-null pointer. I still need to look at the lines between the early return and the reset in the destructor. If they undo anything that `startClient` did, such as detaching from the thread, they must be harmless for a set-up that never went through it. While I am here I also rewrap the long `CLinkThroughClientImpl` constructor signature and the long `CP2PLinkThroughClient` constructor call, and spread `getLinkState` over several lines, with no change in behaviour. A test should check that a wrapped impl reports its own state through `getLinkState`, that the impl is released when the wrapper is destroyed, and that `replaceLink` returns false while the channel is not connected.